Several source files, including the news entry XML loader, have lines well past the width the rest of the project keeps to. They have one-line function bodies and hand-packed arrays that don't match how the automatic formatter lays the code out. Reformatting any of these files now produces unrelated whitespace noise, which makes real changes hard to review. Bring these files into line with the formatter's output so that a format run leaves them unchanged. Behaviour must stay exactly the same.

In the news entry loader, the Field enum is declared on one long line. The kFieldNames table is packed by hand across three lines, aligned under the opening brace. The two ProjectFileError throws for a bad date and a bad time are single lines that run past the column limit. The formatter wants these laid out differently: the enum one enumerator per line with FieldCount last, the name table broken after the opening brace with its columns aligned, and the long throw expressions wrapped after the opening parenthesis. Nothing here is a logic problem. The files were simply never run through the formatter, or were edited by hand afterwards.

I could hand-edit only the worst lines, but then the next format run would still touch them. The goal is that formatting becomes a no-op, so I take exactly what the formatter emits. That includes the other files that change with this one: single-line function bodies expanded into braces, the long log and test expressions wrapped, and includes re-sorted. Include order is the one thing I need to check. The project header "Controls.h" moves, and in the benchmark the blank-line groups around pugixml and malloc.h collapse into one sorted block. Reordering headers can in principle change what compiles, so a build has to confirm nothing depends on the old order.

The enumerators keep their order, so kFieldNames stays indexed the same way and FieldCount still sizes the array. The error message strings are untouched. A full build plus the existing loader and FTP GUI tests should pass unchanged. A formatter check in dry-run mode pins down that the tree stays clean.